Writing a battle report costs more than it should. Each turn fills about ten card cells, and every cell builds throwaway strings for the card markup and for each of its three numbers before copying them into the line. Long or repeated battles pay for this on every turn. The report line needs to be built with less allocation, and its text must stay byte for byte the same.

Right now appendCardCell calls CardHTML with the catalogue, a "V" or "C" tag, the id and a colour (text::Blue for slots below 10, text::Red for the rest). It also calls decimal for the slot's hp, the traits power and row.sp. Each of these returns a fresh std::string, and that string is copied into out and then dropped. My plan is to write the card markup straight into out from its pieces: the font opening, the colour, the bold opening, row.name and the bold close. The numbers go through std::to_chars into a 16-byte stack buffer, which is plenty for any int32_t, minus sign included. A small local lambda keeps the three number writes short. I'm not adding a CardHTML overload that takes an output string, because this is the one hot caller and the inline pieces stay readable.

The risk is that the output drifts. I still need to check that CardHTML really comes down to FontOpen, colour, FontBold, name and BoldClose for both tags, since the "V"/"C" tag is no longer passed at all. I also need to confirm that decimal prints plain base-10 with a leading minus and no padding or locale grouping, which is what to_chars gives. A test should render cells for vehicle and character cards, on both colour sides, with negative, zero and large values, and compare them exactly against the old output.